Reading the daily rain input file gives poor feedback and trusts too much. A bad parameters line fails only with "Invalid numeric input", naming neither the line nor the field. A blank line or a byte order mark before the header or parameters line breaks the read. A header such as "D 2.0" or "h -2" is quietly read as skipping nothing. Days outside the period, and depths that are not finite or are far beyond any real rain, pass into the run. Every refusal should name the line, the field and what was expected, so users can fix their files.

Today the header line sets SkipCount from ParseInteger(scan.NextToken()).value_or(0). A missing or malformed count such as "2.0" therefore turns into zero, and "-2" stays a negative count, with no word to the user. The parameters line is read token by token through ReadParameter, which throws a bare InputError when a token is not a number. The user then sees only "Invalid numeric input". NextToken probably does not stop at the end of a line, so a short "P" line or a bare "D" header would take its values from the record below. The new test with "D\r\n2 1 5 3" pins this: the skip count must come from the header line alone and stay 0.

The record messages have a similar weakness. They say "Invalid number \"X\" in line N" but not whether X was meant as Day, Tag, Period, Depth, a skipped value or an hour. They also do not say whether an integer or a real number was wanted. I want a small name for each field that travels with each token. The messages then read "for Depth", "for hour 8" or "for skipped value 1", followed by "an integer is expected" or "a real number such as 2.5 is expected". Parameter fields get the same treatment with their model names, DaysPerMonth through SigmaX. A parameters line that runs out says "ends before Phi" and lists all eight names. Bytes that cannot be printed, and the backslash as well, are shown as \xNN, so a stray control byte or a non-ASCII byte reads clearly in a dialog. The existing 40-character cut with "..." stays.

Blank and whitespace-only lines, a leading byte order mark and leading blanks before "P" should all be passed over while the header and parameters lines are still being looked for. The old test pinned the opposite: "D 0", a blank line, then "P" ended the input at line 3. I am replacing it with a test that three layouts all load the parameters, reload the dialog three times and leave no message. The line counts in messages must still count the skipped blank lines, as the "\r\nh -2 values" case at line 2 shows.

Records need range checks that the format implies. A day must lie from 1 to the days per month, and the message names the bound, for example "outside 1 to 31". A depth must be finite and at most 1e4 mm. That means "nan", "inf" and "1e400" are refused as numbers, and "1e308" is refused as beyond belief. ".5" is refused too, so the real-number parse has to stay strict. Hourly values get the same ceiling. A negative observed hour is different: it is read as a dry hour, as negative daily depths already are, and the user is told once, naming the first line. In every refusing case the reader should set an InputDropped flag, which a clean read then clears. That way later reports can tell that the input was cut short.

The new day range breaks two existing tests. The extreme-integer test fed day -2147483648, and the long-wet-run test uses days up to 132. Both now set Options.DaysPerMonth first, to 2147483647 and to 366, so they still test what they meant to test. A failed parameters line must still change no parameter and leave the reader rewound and not started. The table-driven test keeps ExpectNothingChanged after each case.

The tests should pin the exact message for each bad header and parameters case, including the "ends before" wording and the escaped \xFF. For records, each case should check what was delivered before the bad line, the single message, and that InputDropped is set. It should also check that a later good read clears the flag. The negative-hour test should check that the negative hours become 0.0, that a neighbouring hour keeps its value, and that the notice appears only once.